Workbooks can hold hundreds of thousands of defined names, and today the name cache costs more memory per name than the name itself. Every distinct name text gets its own heap-allocated list of records, even though almost every text has exactly one record. The cache should stay far lighter for the common single-record case while behaving exactly as now. Lookup by text and scope, scope ordering of duplicate texts, and removal on delete should all keep working.

Right now each TGroup in the hash set holds a mutable std::vector<TNameRecord*> for the records that share one case-folded text. A repeated text gets its records ordered by sheet index through ScopeEnd's upper_bound, so twins keep the order they arrived in. A group is already a hash node, and putting a vector inside each one means an extra allocation plus three words for something that is nearly always a single pointer. With names being only a few bytes each, that overhead dominates. The name record itself is being slimmed in the same effort: formula held in place, rarely used texts behind one pointer.

I'll swap the vector for a one-word TRecords. The word holds the record pointer directly. When a second record of the same text arrives, the records move into a heap vector, and the word stores that vector's address tagged with the low bit. A record's address is aligned, so that bit is free. Zero means the last record is gone. I considered a small-vector or a std::variant, but either would be bigger than one word, and one word is the whole point here.

TRecords is move-only and its destructor deletes the vector. Its move constructor zeroes the source, which matters because emplace builds a TGroup and then drops it when the text already exists. OnAdd can then do a single emplace and fall back to Insert only on a clash. Erase must do nothing for a record that isn't present. Text() reads At(0), and GetName iterates by index. Once a group has become a vector it stays a vector, which is acceptable. Tests should cover:
- a single record
- twins of the same scope staying in arrival order
- mixed scopes sorted workbook-first
- erasing down to empty
- an emplace collision not leaking or double-freeing